The file of Win32 API stubs defines the pixel-format and buffer-swap functions (ChoosePixelFormat, DescribePixelFormat, GetPixelFormat, SetPixelFormat, SwapBuffers) and the wgl context functions (wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext, wglGetCurrentDC) as do-nothing stubs that return zero or null. Any caller that sets up an OpenGL context through them gets silent failure. These entry points should be backed by a real implementation instead, and this file should no longer carry the dummy versions, so there is one definition of each and no chance of a duplicate-symbol conflict.

Right now the stub file answers every pixel-format and wgl call with a constant failure. ChoosePixelFormat, DescribePixelFormat and GetPixelFormat return 0, SetPixelFormat, SwapBuffers, wglMakeCurrent and wglDeleteContext return FALSE, and wglCreateContext, wglGetCurrentContext and wglGetCurrentDC return nullptr. The arguments are cast to void and ignored. Code that tries to bring up a GL context through these calls can never succeed. The neighbouring GDI stubs, such as DeleteObject and the palette functions, behave the same way, but they are not what I'm addressing.

The plan is for these ten functions to be defined somewhere else with real behaviour. Once that happens, leaving the stubs here would give the linker two definitions of each symbol, or, depending on link order, quietly pick the dead one. So I delete the whole group from this file. I don't try to make the stubs return plausible values, because a fake success would only push the failure further down the call chain. The palette stubs, DeleteObject and the registry stubs stay exactly as they are.

Some things still need a look. The prototypes for PIXELFORMATDESCRIPTOR, HGLRC and these functions probably come from a shared header, and that header has to stay consistent with the new definitions. The build has to compile and link the new source file. I also need to check that no other stub file defines these names. A test should link a program that calls wglCreateContext and SwapBuffers, confirm there are no duplicate-symbol errors, and confirm that ChoosePixelFormat returns a nonzero format for a valid request.